Batch work on a data set is slow and noisy. Appending and posting many rows in a loop makes every grid and model bound to it redraw row by row, and any detail following it reacts to each move. I want a way to hold the views still for a block of work, with `disableControls()` and `enableControls()` that nest, plus a scoped guard. The rows should still be written as usual, and the views should get one reset and one current-row notice at the end. Separately, posting a new row costs a second round trip to re-read trigger-filled values that the insert itself could return.

Right now every change on the data set is announced as it happens. `fetchAll`, `open`, `close`, `setValue`, `setState`, `moveTo` and `insertAt` each emit `aboutToReset`/`reset`, `rowChanged`, `aboutToInsertRow`/`rowInserted`, `stateChanged` or `currentChanged` unconditionally. A loop of append, setValue, post therefore sends the model an insert per row plus a stream of state and current-row notices. Anything following the current row, such as a detail set, hears every step.

The plan is a counter, `m_controlsDisabled`, with a small `viewsFollow()` check in front of each of those view-facing emits. I don't want `QObject::blockSignals`. It would also silence `beforeScroll`, which stays emitted because it probably drives finishing pending edits, and it gives no single reset at the end. I don't want to put the fix in the model either, because other listeners such as details also need to go quiet. `disableControls` raises the counter. `enableControls` lowers it, and when the last one drops it to zero it emits one reset and one `currentChanged` so the views resynchronise. An unmatched enable must do nothing, so the counter must never go below zero. A `ControlsDisabled` guard in the header gives exception-safe scoping.

The second part concerns posting a new row. The insert runs, then `rereadRow` re-reads the row through the refresh SQL to pick up trigger values. When the select is simply the whole table, `modifySql` can append a RETURNING clause with all columns in the table's order. The insert then hands back exactly the row the select would read, and the re-read can be skipped. I'll only do this when the select matches `select * from <table>` for the same table, case-insensitively. A join or a column list could not line up column for column. `returnsSelectRow` will decide whether a given statement gives back such a row. If it doesn't, the old re-read path runs as before.

That affects an existing test. The test with a refresh SQL that divides by zero checks that a failing re-read still leaves the posted row showing its written values. With RETURNING on by default, the insert for `CARI_KART` would no longer reach the refresh at all. So the test needs to cut the RETURNING section off `insertSql()` to keep exercising that path.

For the batch test I'll open a data set under a `QAbstractItemModelTester` and spy on `rowsInserted`, `modelReset` and `currentChanged`. Then I'll nest a guard with an explicit `disableControls`, append three names, and call one `enableControls`. While still disabled I'll check that `controlsDisabled()` is true and all spies are at zero. After the guard ends, the test should see zero inserts, one reset, one current change, five rows in the model, the current field on the last name, and five rows counted in the table. A further stray `enableControls` must not reset again. The Turkish names check that nothing is lost on the way.

For RETURNING I'll use `IRSALIYE_UST`, whose trigger fills series, number, type and date. I'll set the counters in `TANIMLAR` and assert the generated insert contains " RETURNING ID, ". The refresh SQL will be set to one that would fail if used. After append and post, the fields should show the trigger's series, number 41, type "I" and a valid date. This shows the values came back from the insert alone.